Every message the editor shows is in French except where a file operation fails. There the system's own reason is appended in English, as in « La copie de secours … ne peut pas être lue : No such file or directory » or « … : Stream read error ». This is most visible in the recovery copies list and in save, lock, picture and export failures. Users end up with sentences in two languages. They should read the whole message in French, with the same detail as now: nothing the system reported may be dropped, and the reason should still be specific.

In the recovery store, every place that turns a failure into a message builds a French sentence and then appends the reason as the standard library or the loader gave it. That means error.message() for a std::error_code and error.what() for a caught sw::Error. This happens in CopyProblem, RemoveFile, Claim, WriteRecorded (directory creation, copy write, record write), Inspect (record read and record parse) and Read (copy read and project load). Each time the tail comes out in English: "No such file or directory", "Not a directory", "Is a directory", "Stream read error". The same pattern appears in the backup, lock, picture placement, CSV export and directory creation code, and in FileFailureMessage.

The cause is the same everywhere. The reason text is passed through untranslated. So I want one shared place that maps system reasons to French wording, and every call site should go through it. I don't want to localise each site by hand. I'll give it two entry points. FrenchReason takes a std::error_code, so it can probably map on the error condition rather than on English text. FrenchSystemText takes an arbitrary string, for reasons that only exist as text. An example is a caught sw::Error whose what() may end with an English stream message from the loader.

I need to be careful with FrenchSystemText on caught errors. Some of those messages are already fully French, like the record parser's « ce n'est pas une fiche de copie de secours (la section [RECOVERY] manque) ». The function has to leave French text alone and translate only the known English system phrases. If it doesn't recognise a text, it should probably return it unchanged rather than replace it with something vague. That fits the documented promise of FileFailureMessage that nothing the system said is lost. The string_view it receives there has to work too.

In this file the change is mechanical. Every error.message() becomes FrenchReason(error), and every error.what() from a caught Error becomes FrenchSystemText(error.what()). I also include model/systemtext.h. The surrounding logic stays exactly as it is: what gets removed on a failed record write, the hadRecord check, the permissions handling. The other users of these reasons need the same treatment: backup, lock, pictures, CSV, directory creation, and the failure message wrapper. The FileFailureMessage comment should also stop saying the system text is "kept whole" and should show a French example.

There are edge cases. WriteRecorded passes only system reasons into ThrowCopyNotWritten. Every site here passes an error_code, so that is fine. The lock's attempt.problem also becomes French, which is presumably what its display expects. EnsureDirectory already falls back to « raison inconnue » when there is no error code, and that fallback stays.

The recovery tests should pin the exact French strings. A truncated copy should read « le fichier se termine avant la fin de ses données ». A missing record or copy should read « fichier ou dossier introuvable ». A blocked folder should read « un élément du chemin n'est pas un dossier ». A folder where the record goes should read « c'est un dossier ». The already-French record parse message must stay unchanged, which shows that French text passes through untouched. The full-disk case needs its expectation updated too. These expectations depend on the platform's error codes, so mapping by condition, not by message, keeps them stable across libraries.